When the practice journal can't be used (the file holds something else, so practice isn't being saved), drilling a leak should still work. It should deal fresh spots on that leak's street and board kind instead of depending on the unusable journal.

In this test, the window opens over a file that is not a journal. An answer is recorded, and the saving label reads "not saved". Afterwards the file must still hold exactly its original bytes. The test never checks what happens when the user picks a leak to drill in that state. Drilling probably draws spots from saved journal entries, so without a usable journal there may be nothing to draw from. What I want is a fallback: deal new spots that match the leak's Street and BoardKind.

I'll extend unusableJournalsAreLeftAsTheyWere. It will build a journal::LeakRow with Street "river" and BoardKind "paired", which needs journal/progress.h included, and pass it to panel->drillLeak. The test then checks that the current deal's Source is DealSource::kDrill and that streetOf on its cards gives Street::kRiver. The existing byte-for-byte check on the file stays last, so it also proves that drilling writes nothing to the unusable file. I'm not asserting the paired board here, because its exact shape depends on the dealer. The drill path itself probably needs a change so it deals fresh spots when no journal is loaded.